When a large series is taken, the background thread that readies its pages asks the system to populate the whole region in one go. While that runs, the process cannot map anything else, so libraries the caller loads in the meantime stall until all the pages are ready. The head start should stop blocking other mappings for its whole duration, so the caller's own first steps proceed promptly.

Today Take reserves room aligned to a large-page boundary and then starts readying_, a thread that makes a single madvise call with MADV_POPULATE_WRITE over count * sizeof(float) bytes. That call is only a head start; pages it does not reach are readied on first write. The trouble is that while the system populates the range, other mapping work in the process has to wait, so one call over a big series holds that up for the whole fill. The caller is meant to overlap its own startup with the readying, and loading libraries is part of that startup, so in practice the overlap is mostly lost.

My plan is to have the thread walk the range one large page at a time and call madvise on each piece. The last piece is clipped with std::min to the bytes that remain, so a size that is not a whole number of large pages never goes past the end. Between calls, other mapping requests get a turn. I am moving kLargePage up to a private class constant so Take and the lambda share it, and I am capturing the start as char* so the offset arithmetic works. Errors are still ignored, which keeps the best-effort behavior. A test should check that counts smaller than a large page, exact multiples, and ragged sizes all come back fully zeroed. It would be good to also check that a mapping made while readying is underway still finishes, though that is hard to pin down without timing.